When sending an order to Ravex, a failed product send or a refused order item leaves no pending row in the integration log. The console therefore never lists these failures as something to resolve. Every failed step should record its pending entry, carrying the right identifier and key, so operators can see the failure and retry it.

In the order-send test, a product failure already logs "Atenção! Falha no Envio do Produto - ", does not abort the whole operation, and makes no request on /pedidos. A refused item (success false) ends the item loop without a message and leaves the order pending. In both cases the test checks only the log text, the requests on /pedidos, and the pedido_integracao and pedido rows. It never checks norda_mat.integracao_log, so the missing pending rows go unnoticed. The fix probably belongs in the send routine: every failure branch should write its integracao_log row, the way other steps probably already do. I would rather not add a separate pass that computes pending work afterward. Writing the row at each failure point keeps the identifier specific to the step that failed.

The test should pin down exactly one row each time. The product failure should give identifier 'Envio de Produto Pendente INCLUSÃO', resolve_integracao = 1 and chave '10'. The refused item should give 'Envio de Itens do Pedido Pendente INCLUSÃO' with resolve_integracao = 1. Checking for exactly one row also catches duplicates when the function runs again. The item case still needs a look at which key it stores.